When a run of amplitude images is split across processes by image rows, the faster path that carries slices in blocks is switched off, because today it is allowed only when one process holds the whole image. Split runs therefore fall back to going slice by slice. Split runs should also be able to carry blocks of slices over their own rows, so that they get the same speed-up as whole-image runs and give the same images.

Right now slices_in_blocks takes a whole_image flag and returns false unless that flag is true. carry_block also assumes the full image. When a slice fails, it refills every row from 1 to st.n_xyz[1], and it calls engine.propagate_slices without saying which rows this process owns. I want to pass a RowBlock instead. The block path is allowed when rows.count() > 0, and the row range is threaded through propagate_slices, propagate, run_slice and solve_every_column. That way each process fills and solves only its own rows, while the arrays still cover the whole image. ColumnEngine::propagate_slice keeps its current behaviour by passing RowBlock{1, st.n_xyz[1]}. propagate_slices takes an optional block, and when none is given it means all rows.

The refill after a bad strain must cover only this process's rows, not all of them. Because blocks now mark crossings only on the rows they carry, the projection marks have to be gathered across the split before they go to the tape or the writer. The empty case needs care: a process with no rows must not take the block path. A test should run the same condition split and unsplit, with blocks on, and compare the images, the projection marks, and the slice reported on a non-finite strain.